When the gateway comes up while the other head is in the middle of a remote sync run, start-up waits for that run and then never finishes once it ends: the Conjunx connection is never made. Start-up should end as soon as that run has ended, whether or not this head takes part.

In T_GATEWAY_NAV_vRemoteSyncStatus, one path sets s_bSyncCompletionPending so the run's end is settled later, which is probably done on the tick. The other path, where the run simply ends, only clears s_bRemoteSyncInProgress. A start-up that found the other head in a run held back because of that run. Nothing on this plain path picks the start-up back up, so s_bStartupComplete stays FALSE. I mean to finish the start-up right where the run is seen to end: if s_bStartupComplete is still FALSE, call T_GATEWAY_NAV_vStartupConjunxConnection. Its declaration comes from t_gateway_nav_connect.h, which I need to include. The guard keeps a run that ends after start-up from starting a second connection.

I also need to check that the pending path reaches the same start-up completion when the tick settles it. The test should cover both a participating mode and a non-participating one. The link reports the other head as on line, taking part and in a run. The test posts a sync status of zero, then expects s_bStartupComplete set and s_bRemoteSyncInProgress cleared. It should also pin down that a status with bit 0x0001 clear counts as off line.